A module keeps its beginning facts as a list of separately allocated fact objects. Every reader walks those objects one at a time, and who owns them is unclear. The facts should live in one compact store that the module owns, in the order they were given. The printed module and the computed models must not change. Answering a single query on demand also does too much work: it builds the unknown product over every pooled value, even when the query already fixes some arguments to constants. Only tuples that can match the query should be built.

Today `add_fact` pushes a raw `Fact*` onto `facts_`. `print`, `defer_reasoning`, the database setup, the shape check and the demand evaluator each iterate that vector and call `print`, `get_relation`, `get_params` or `get_value` on every fact. I want one owned store (a `FactList` of rows that carry the relation, arguments and value) and every reader going through `get_facts()`. The parser probably still fills `facts_`, so `get_facts()` drains it lazily into `fact_list_`, taking ownership with a `unique_ptr`. I null each slot with `std::exchange` before the store takes the fact. That way the parse list never holds a pointer the store has already destroyed, even if adding throws partway. `add_fact` also routes through `get_facts()`, so earlier parsed facts land first and order is kept.

`print` has to produce the same text, so it rebuilds each fact from its row with the module's name and prints it as before. `defer_reasoning` interns fact arguments first, in order, because whichever of two values equal in content (0.0 and -0.0) is interned first is the one printed. Pools of non-real domains hold the table's own copies, which are interned when pooled. So I only need to walk pools for REAL domains there. This is probably right, but it deserves a check against the pool code.

For on-demand answers, `unknown_axes` takes the literal. At each place where the literal has a constant, the axis becomes just that constant's id, provided the id is already known, the pool holds an equal value, and interning that pooled value gives the same id. If any of these fails, the axis is empty, which is correct because nothing can match. I use `find` rather than `intern` on the literal's constant so that asking a question does not change which value later prints. Places that hold variables, or that lie past the literal's arguments, keep the full pool. The demand evaluator gets the same idea as a bound used while filling tables.

Tests should pin down several things. Printed modules must be byte-identical. On-demand answers with constants must agree with full settling, including a constant absent from every pool. The 0.0 versus -0.0 printing must not depend on whether a query ran first.